Every call that sets a digital output line writes the whole output byte to the card again, even when nothing in that byte changed. It also drops a change made while the port or transmit gate is closed. The output bytes should go out only when the card does not already hold them, and a byte that could not be sent should follow on a later sample. This saves line bandwidth when the thermostat sets the same line on every tick.

Today DigitalOutputCommands returns only the command text: "DO0,"+low and "DO1,"+high for a Vexa master, "DO"+low for other masters, "DO"+high for a slave. SetDigitalOutputValue sends every one of them each time it is called. The caller cannot tell which byte a command carries or what value it sets, so it cannot compare against what the card already holds. I will return a small record per command with the byte (MasterLow, MasterHigh or Slave from TSentOutputBytes), its value and the text. The facade can then skip commands whose byte is not due, and mark a byte sent only when the port is open and the transmit gate allows writing. Putting this in the command set is better than making callers parse the text back.

Other code has to follow. The Vexa watchdog writes the master's high byte, so that byte must be recorded as sent. The serial sample should retry due bytes. The header has to include sentoutputbytes.h. The test should pin each card kind's byte, value and text. Examples are 0:3 and 1:1 for a Vexa master, and 2:255 for a slave with image 0xFF03.